The nested-worker layout test looks for worker entries with the standard library's directory iterator. On Windows that iterator lists another directory, or none, once the path is longer than MAX_PATH, so the test can miss a worker perch or report the wrong thing in a deep temporary tree. It should list directories the same way the harness does at any path length.

Right now `holds_worker_entry` opens a `fs::directory_iterator` on `dir` itself. It returns false if the open fails, stops at the first increment error, and skips any entry whose filename cannot be converted with `u8string()`. The harness's `list_directory` is moving to the Windows find functions on an extended path, because the library iterator lists another directory or none past MAX_PATH. A test that keeps its own iterator would go on seeing the wrong answer under long temp paths. So I'll call `harness::list_directory(dir)` and check each name with `is_worker_name`. If the `Expected` is not ok, nothing is found, which keeps the old rule that a directory that cannot be listed holds none. With names arriving already as narrow strings, the per-entry UTF-8 catch has no purpose, and the comment about passing over unreadable entries goes. I can also return as soon as one name matches instead of scanning to the end.

Separately, `text_of` and `path_of` now live under `zeb`, not `harness`, so the failure message in `nested_worker_layout` calls `zeb::text_of(nested)`. Other call sites need the same rename. A test worth keeping would build a worker entry under a directory deeper than MAX_PATH and check that `holds_worker_entry` finds it, and that a missing directory yields false.